The main window opens empty: it shows only the template's units, with no pegs or disks. The Tower of Hanoi board has to be built when the window is created, and it has to be laid out again whenever the window is resized, so the game is visible and scales with the window.

Right now OnMainWindowCreated only sets WindowInitialising to true and then back to false. Nothing is built between those two steps, so the unit list of 主窗口 holds only the template units. I will call BuildBoard from core/board.h inside that window, so the board's clones are created while the initialising flag is set. In OnMainWindowResized I will call LayoutScene from render/layout.h, but only when WindowInitialising is false. Creating units can probably trigger resize events, and laying out a board that is only partly built could touch pegs or disks that do not exist yet. The existing handling of 标签暂停 stays after the layout call and is unchanged.

BuildBoard probably lays out the board once itself at the end, since the resize guard skips layout during construction. That needs a look. The unit-list test has to change. FindUnits(主窗口) should return the template units first, in their fixed order, followed by the clones: 3 pegs and 5 disks. The test should pin both the total count and the fact that the template units come first.